In the laboratory module, the Results menu's nursing communication list ("ShowNursingPendingIPD") is still marked as not built yet, so choosing it does nothing useful, even though the main lab window already knows how to show it. Separately, the outpatient patient displayer has nothing to write into, because the host it expects isn't registered when the laboratory windows are registered. Both menu paths should work like the other registered lab windows, and "ShowNursingPendingIPD" should no longer appear in the not-built list.

Right now `registerLaboratoryWindows` registers each lab form through `shell::registerWindow<...>`. "ShowNursingPendingIPD" sits in the launchers section of `namesNotBuiltYet`, so the shell treats it as a placeholder. The launcher isn't a standalone form, though. It belongs to the main lab window, `lab::frmLABMain`, which probably already has a `ShowNursingPendingIPD` method. A template window registration doesn't fit, so I'll register a named action with `shell::registerAction` whose lambda calls `lab::frmLABMain::instance().ShowNursingPendingIPD()`. I'll leave a comment explaining why this one entry is an action and not a window. Because the action is resolved through the singleton at call time, registration doesn't create the main window early.

The outpatient displayer needs a host that the patient displayer writes into. I'll call `lab::requests::registerOutpatientDisplayerHost()` right after registering `frmOutpatientRequestEntry`, because the host is tied to that form. Both calls need their headers included: `OutpatientDisplayerHost.h` and `frmLABMain.h`. I still need to check that the registration function doesn't assume anything is registered before it. Placing it directly after the outpatient entry form is probably enough.

The "ShowNursingPendingIPD" entry comes out of `namesNotBuiltYet`, and the other launchers and report names stay in it. A test should check three things: "ShowNursingPendingIPD" is registered and invoking it reaches the main window's method; the name is absent from `namesNotBuiltYet`; and no name is both registered and listed as not built. That last check would catch the action being left in both places.